Building a multiresolution mesh constructs a handle object for every edge and every face up front, even though the level operations work on the topology arrays and never touch those handles. On large meshes this costs build time and memory for objects that may never be used. Edge and face handles should only be built when something actually asks for them, through the mesh's accessors or through vertex and edge neighbour queries. Every caller should still get the same handles, with the same ids, as today.

Today makeElements calls makeHandles for vertices, edges and faces, which allocates each array and placement-constructs one handle per element with its index as id. MrMesh::edge and MrMesh::face return &edges[i] and &faces[i] directly, and MrVertex::edge, MrVertex::face and MrEdge::face index the same arrays. Edges and faces are usually far more numerous than vertices. Writing every handle touches all of that memory, though refinement and the other level operations never read it.

I'll split allocation from construction. makeElements only reserves room for edges and faces, since memory that is never written costs nothing. Vertex handles are still built eagerly because buildQuadPath hands &vertices[i] to the control mesh through setMrV. I'm adding private edgeAt and faceAt, which build all the edge and face handles on first use through makeEdgeAndFaceHandles and a mutable edgesMade flag, then return the pointer. MrMesh::edge and MrMesh::face go through them. So must every other place that dereferences the arrays: the vertex ring accessors and MrEdge::face. Any use I miss would read unconstructed memory. buildRefinementPath also takes the raw edges pointer as an offset. That is probably only address arithmetic, but I need to confirm it never reads a handle. Building everything at once is simpler than tracking which handles exist. The first call, not whichever element is asked for, pays the cost.

The flag is set from const accessors, so I need to check whether several threads can make their first handle request at once. A test should build a mesh, request an edge or face first through each route (mesh, vertex, edge), and check that ids match indices. It should also check that face(0) of an edge is still the lower-numbered face.